Some test sources no longer match the project's formatting style. Several statements run past the column limit: a count_if with an inline lambda, a contrast assertion with a long streamed failure message, and a parameterised case list. A formatting check or a reader's editor trips over them. I want these tests, and the sibling dialog tests that have the same problem, laid out the way the formatter would lay them out, with no change to what any test checks.

Today the status-line test in `saysWhatEachStepDid` counts error records with `std::count_if` and an inline lambda written on one long line. Its `EXPECT_GE(colours.contrast(), 4.5)` streams the text colour and background names on the same line as the assertion. The `send_out_stopped` `StatusLineCase` also puts its expected line, counts and red flag on one row. None of this is wrong in behaviour; it is only over-long. The dialog tests probably have the same issue in their `writeFile` paths, `lblResult` text expectations and contrast messages.

I'd rather run the project's formatter over these files than wrap lines by hand or raise the limit. Running it keeps the result reproducible, and the next check won't fight a hand-chosen layout. Raising the limit would hide the same drift everywhere else. The one thing I have to watch is string literals. The expected status-line text and result-line texts must stay byte-for-byte the same, so the wrapping breaks only between arguments, and even the longest literal stays whole on one line. That also keeps it searchable against the UI strings. The same goes for chained `.arg(...)` calls. They may move onto separate lines, but their order must not change, because `%1` and `%2` bind in call order. No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change in these files.